The price-table screen tests repeat the same blocks of checks in several places. Each screen's opening test checks its modal window, caption, border size and screen code. The zero-or-negative price refusal is checked twice, in the copy screen and in the formula recalculation. The wait panel during a blocking write is checked in more than one test. Confirming a row on the customer price table also needs the same steps each time. The copies have already started to differ in small ways. Each of these checks should be written once in the shared fixture, so every screen is held to the same standard.

The copy test and the formula test each check the same things by hand. For the window, they read its JSON, compare the caption, the modal flag, bounds[2] against the client width plus 2 and bounds[3] against the client height plus 2 plus 24, and then lblCodTela. For the zero-price refusal, they expect an error dlgType, the full "Operação Cancelada…" catalog text, the form still active, and panEspera and anmAnimacao off. For the wait panel, the copy test walks statesWithWaitPanel and looks for wait == {kind: 1}. The copies already drift. The copy test's wait-panel loop never checks the cursor, and its message says the panel is up "before the call starts". What it really needs to say is that the panel stays up while the blocking call runs.

I'll put these into the PriceTableTest fixture, next to messageText, expectBox and statesWithWaitPanel, and they will take the form name as a parameter. A custom matcher or a macro might seem possible. Plain fixture methods fit better because they can call expectBox and host() directly, and that is how the existing helpers are written. The wait-panel helper will be stricter than the copy test's loop. A blocking state now has to show cursor -11, the hourglass, together with kind 1. The formula recalculation test probably has its own copy of this loop, and it should move to the helper too, after checking that its states satisfy the stricter rule. Panel and animation paths are built as form + ".panEspera" and form + ".anmAnimacao", so the helper works for any form.

For the customer price table screen I also want two confirm helpers. Both click frmTabPreClie.sbtConfirmar. The accepted one expects no message box, and if one appears it prints messageText to explain why. The refused one expects the given text. When a column of zero or more is passed, it also checks that the grid stays in "edit" state on that column. A negative column, the default of -1, skips the grid check for refusals that do not keep the row open. One thing to watch is that ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failure.

In the header, StoredPrice gets a defaulted operator== and a PrintTo, so whole price lists can be compared with EXPECT_EQ and failures print readably. The tests should then call these helpers instead of their inline checks, with exactly the same captions, codes and sizes as before. Checks the helpers do not cover, such as the wait state being null or nothing being written, stay in the tests.